The table of shortest judged lengths covers several tests but not NOTM or AutoW. AutoW now reports every row as short below 16 bits, because a p-value taken from so few bits cannot be free of atoms. I want both tests in the table so the length at which each first gets judged is pinned and cannot drift.

The CASES table lists, for each slot, a sequence length, grid settings, the row labels expected and two flags. Cusum, Two-bit and Serial are there with both flags true. The OET and BlkGap entries follow a comment saying they are judged from the length on which their law holds, and their first flag is false. NOTM and AUTOW have no entry, so nothing in this table checks where their short threshold sits. AutoW's new gate, tested elsewhere, makes rows short below a minimum bit count and judges them from 16 bits on, so 16 is AutoW's shortest length. I pin AutoW to a single-cell grid with Smin=Smax=1 and Dmin=Dmax=1, expecting the row "AutoW 1_1". I also set autowMaxPv=0, which the run probably rewrites, as the AutoW tests note.

For NOTM I fix the grid at Smin=Smax=2 with templates of length 4, so the rows are "NOTM 2_1" and "NOTM 2_2". I add two lengths, 363 and 1604. They are probably boundaries where NOTM's judgement changes. I still need to confirm both against NOTM's own length rule. I use both flags true, like the neighbouring entries, not the OET-style false. Whatever the harness does around each length, it should confirm that the rows are short just below it and judged at it.